The two "all three calls give zero and change nothing" scanner tests, one with no backend configured and one with SANE missing, each spell out the same checks line by line. If the expected no-scanner behaviour changes, both copies must be edited by hand and can drift apart. The two cases should be verified by one shared definition of that behaviour, with results identical to today's.

Right now WithoutADeviceAllThreeCallsGiveZeroAndChangeNothing stores an earlier import, then expects MRL_IsTwain, MRL_TwainSelectSource and MRL_TwainAcquire each to return 0, the import buffer to be unchanged, scanner_selected_source to be empty and MRL_GetLastError to be empty. WithoutSaneAllThreeCallsGiveZeroAndChangeNothing repeats that same sequence, only inside a sanetest::WithoutSane scope and after selecting the test backend. The sensible move is to lift the sequence into a free helper function in the test file and have both tests call it, each keeping its own setup.

One detail needs care. In the SANE test put_earlier_import currently runs before the WithoutSane scope opens. Inside the helper it runs inside that scope. Storing an import should not depend on SANE, so this is probably harmless, but I should check it. The trailing part of the SANE test must stay outside the scope: after WithoutSane ends, MRL_IsTwain returns 1 because SANE is opened again. A short comment on the helper should say what "no scanner" means here. The tests should still pin all three zeros, the untouched import, the empty source and the empty error text in both situations.